The Windows service test only drives the disk service from the service host's side. It checks that scan and read requests sent through the service manager fill in the registry table. Nothing checks the monitor's side, where the client finds the service, asks for a scan or for temperatures, and reads the shared table back. That side should be covered end to end on the real Windows backend too.

The test `AnswersScanAndReadThroughTheServiceManagerAndTheRegistry` starts the service and sends control codes through `client`. It decodes the stored image with `core::DecodeDiskTable` and expects two drives, with 41 as the first temperature. So it proves the host writes the right data. It does not prove that the monitor's disk-service mode, `disks::DiskServiceClient`, can use that data over the same `services` and `store`. The cheapest place to pin that down is inside this test, once the host has written the table and before the unknown-control checks at the end.

I build a `core::StartupLog` from the Windows file system, clock and system facts, as the client needs a log. I put the client and its helpers in their own block so they are destroyed before the rest of the test goes on. It is better to reuse the running service than to start a second one, because the test should cover the path a real monitor takes. The test should check that `Detect()` returns `Detected`, and that `RequestScan` reports delivered with sysdata `Taken`. It should also check two drives, with "SIM DISK 2" as the second model, and that `RequestTemperatures` is delivered and gives 41 for the first drive. I need to add the `startup_log.h` and `disk_service_client.h` includes.